The rates report test repeats checks that other tests already cover. It checks how numbers are formatted as rand amounts, plus the water tariff and escalation lines, and those are covered on the input pages and in the tariff tests. The test should be trimmed to the one thing only this report shows: an amount that is not a number prints exactly as typed under the rand headings.

The test AmountsAndTariffFormattedFromTheFields currently fills in four fields. It expects "Mechanical works - R1,500,000", "Electrical works - Rabc", a water sales tariff of "R2.00" followed by the selected unit, and "Escalation rate - 8 %". It also checks the gravity-system heading and the "Annual ammount (R)" text on the printed page. Only the "abc" case is specific to this report. Number formatting belongs to the input-page and tariff tests, so repeating it here means a formatting change breaks several places for one cause. Related suites are being trimmed in the same way: the profile report drops its roughness-lines test, and the snapshot tests move to lists of expected lines.

I will rename the test so the name says what it pins down and add a comment explaining why the other amounts are left out. It will set only txtElectrical to "abc" and expect "Electrical works - Rabc", printing the joined lines on failure. The heading check and the "Annual ammount (R)" check stay, because they confirm the Rand headings the untyped amount prints under. I still need to confirm that the tariff and input-page tests really cover R-formatting and the escalation line before I drop them here.